A clip's video area can go black and stay black once the window begins composing with OpenGL, which happens as soon as a Flash movie's web view appears in it. Clips have to keep showing their pictures, fitted to the area and kept in proportion, no matter what else the window contains.

At the moment MakeVideoOutput creates a QVideoWidget in the parent and hands it to the player through setVideoOutput. QVideoWidget is a native window embedded inside our window, and after the window later switches to OpenGL composition that child goes blank for good. Rather than trying to keep the native child alive, I'll get rid of it. A plain widget will hold a QVideoSink, keep the most recent frame, and paint it as an ordinary widget paints: fill black, then draw the image scaled with KeepAspectRatio and centred. The frame handler only stores the frame and calls update(), because the media system blocks until that handler returns. A frame that is invalid or converts to a null image just leaves the black.

This has a consequence for TSkMedia's destructor. The player now renders into the sink owned by the view, so the player has to be reset before video_ is deleted. The test should play the demo clip, confirm the video fills its parent's rect, and check that a grabbed pixel on the light ground eventually comes out bright.